Importing large files into the column value store is slower than it should be. Once a column's buffer reaches megabytes, each first write pays a page fault per small page. Appending a block that repeats the last value writes 2-, 4- and 8-byte entries one at a time through the generic path. There is also no way to write a run of byte-sized values into a column except one entry at a time. Big buffers should fault in and grow cheaply, repeated fills should be fast at every width, and a caller should be able to store a range of bytes in one call, each cut to the column's width.

Today `CqzValueStore` keeps its entries in a single block that `Grow` enlarges with `std::realloc` and the destructor hands back with `std::free`. For big columns realloc may remap pages instead of copying them, but the fresh memory still arrives in ordinary pages. Filling a column of millions of entries therefore takes a fault for every 4 KiB touched. In `AppendMany`, zero fills and 1-byte entries go through `memset`, but every other width falls into a loop that calls `Put` per entry, even though 2-, 4- and 8-byte entries are just one machine word repeated. `SetRange` accepts `CqzUInt` and `std::uint64_t` arrays but nothing narrower. An importer holding byte-sized values has to widen them or loop over `Set`.

For the memory, I switch strategy at 2 MiB. Below that, realloc stays as it is: small columns are common, and a mapping each would waste address space and syscalls. From 2 MiB up, I round the request up to a whole multiple of 2 MiB and use an anonymous private mapping with `madvise(MADV_HUGEPAGE)`. Growth inside the mapped range goes through `mremap` with `MREMAP_MAYMOVE`, so the kernel moves page tables, not bytes. The first crossing maps a new block, copies the `m_size` bytes in use, and frees the heap block. I treat the advice as a hint and ignore its result. A failed mmap or mremap throws `std::bad_alloc`, as a failed realloc does now.

Rounding matters for more than fewer remaps. Every mapped capacity is at least 2 MiB and every heap capacity is below it, so `m_capacity >= 2 MiB` alone tells which kind of buffer is held. Freeing must now pick munmap or free on that test. I put it in a private `Release` that also resets `m_data` and `m_capacity`, but leaves `m_size` as it was. Any other place that frees or swaps the buffer still needs a look to make sure it goes through that function too. An empty store has capacity 0 and a null pointer, which `free` accepts. The header comment about realloc has to be rewritten to describe the two kinds of buffer.

For the fills, a small template writes the low bytes of the fill value as a `uint16_t`, `uint32_t` or `uint64_t` through `memcpy`, which stays alignment-agnostic and compiles to plain stores. 16-byte entries keep the `Put` loop. For the byte range, only 1-byte entries get a fast path. I load eight input bytes as one word, AND them with the column mask's low byte repeated into every byte lane, store the word, and finish the tail one byte at a time. Wider entries loop over `Set`. Bounds checks stay with the caller, as for the existing overloads. On the sample-store side, the two `SetValues` bodies probably collapse into one template so a byte overload can be added without a third copy.

Tests should pin down the tricky points. The growth test has to cross 2 MiB one entry at a time with 32-bit entries and then take a large block, so both the heap-to-mapping copy and an mremap run, and every earlier value must survive. A block test across widths 1, 16, 32, 64 and 128 checks that the last value is repeated at the start, middle and end of a large append, which covers each fill branch. For the byte range, writing 19 bytes at index 1 exercises an unaligned start, two full words and a tail. It should check that entry 0 stays zero and each entry equals its byte masked to the width, for every width case.